The engine's filesystem helpers cover the current folder, folder removal and the temp folder, but they cannot report how much free space a disk has. Callers need free space for a given engine path, and tests need a fixed, predictable answer instead of whatever the host disk reports.

Today this header offers SetCurrentDirectoryA, RemoveDirectoryA and GetTempFolderPath, all taking or returning engine paths. There is no query for free space, so anything that wants to check room before writing has nothing to call. I plan to add a function that takes an engine path and fills a 64-bit byte count. That means pulling in <cstdint> here. It should count bytes available to the caller, not total free bytes, because the caller's quota is what decides whether a write fits. The path may not exist yet, for example a target folder about to be created. So the lookup walks up to the nearest existing folder, and it returns false only when none can be found.

Real disk space changes from run to run, so I'm adding a testing hook that fixes the answer or clears the fixed value. The implementation still needs to be written in the matching source file. Tests should pin down three things: the fixed value is returned while it is set, a path that doesn't exist resolves through its parent, and false comes back when no folder along the path exists.